The command-line tool gives no way to choose the language of its messages. Problems with a file are always worded one way, and the drawn report's language cannot be set either. Users should be able to pass `--lang ru` or `--lang en` anywhere on the command line. Without it, a sensible default should follow the locale. This matters for scripts and for non-Russian users.

Right now main builds a const CliArgs from argv and hands it straight to command dispatch. Each command reports a failing Status with s.reason() and passes it to failWith. Nothing picks a language, so the wording is fixed. The language has to be settled before any command runs, and the option may appear anywhere. So I plan to strip it out of the argument list in main before the empty check and the dispatch. That means CliArgs can no longer be const. I prefer this to teaching every command's parser about --lang, because that would repeat the option everywhere, and a command seeing an unknown option would probably reject it.

A bad or missing value should give a usage error with exit code 2, with a pointer to --help. Because the option is stripped first, `--lang en` given alone should still end with "no command given". In every command, s.reason() turns into a helper that words the Status in the chosen language. The help text needs to describe the option and the locale defaults. Tests should pin down parsing in any position, the rejected values, and the locale fallback.